The test helper that works out the expected client-area page takes an argument struct called `PageSpec`. That name reads like a specification or fixture rather than what it is: the inputs to one page computation. Callers then name their locals `spec` and `Spec()`, which muddies the tests. Rename the struct and its uses throughout the tests so the name says what it holds. Test behaviour should stay exactly as it is.

Today the shared test helper header declares `PageSpec`, which holds the document bytes, columns, the big5 flag, the top line, and width and height. `ExpectedPage(const PageSpec&)` uses these to paint white and black pixels from the glyph atlas. Every test that checks the surface builds one of these, passes it to `ExpectedPage`, and hands the resulting page, together with the width and height, to `DifferingPixels`. This includes the open-command tests, scroll, bad input, the page painter fixture's `Spec()` helper, and the render tool test. The name "spec" sounds like a test spec, and it is confusing in a codebase that is full of test files. So I'm renaming the type to `PageRequest`, the parameter to `request`, the locals to `request`, and the fixture helper to `Request()`.

This is a pure rename. Fields, defaults and the pixel logic in `ExpectedPage` stay the same, so no new test is needed. The existing pixel comparisons must simply still compile and pass. In this file, the two brace-initialised requests in the toggle re-anchor test and the no-map GB-mode test need the new type and name. The longer identifiers push the `EXPECT_EQ` lines past the formatter's width, so I'll re-wrap them. I still need to grep for any other `PageSpec` users before building.